When a design passes its own change code (17, 98, 4, 19 and others) on to its units, Splitter, Mixer, DummyHX, HeatExch and the stream start/end units do nothing. They compute only when the code is exactly 0. Every such change code should make a unit calculate. Until then, temperatures and flows never propagate after a design change.

Today each unit's Calculate checks `code != UnitCode::Calculate` and returns 0 for any code it has not already handled before that check. Calculate is 0, ClearCalculated is 1 and RefreshPerformance is 2. Splitter, Mixer and DummyHX first handle ClearCalculated, then bail unless the code is exactly Calculate. A design forwards arbitrary positive change codes, so those units write nothing. Worse, a change code of 1 or 2 would be read as clear or refresh. I could map change codes to 0 at the design level, but the design hands its code on to its units, so the units themselves should treat every code as Calculate unless it is one of the two special ones. I'll make ClearCalculated and RefreshPerformance negative (-1, -2) so they cannot collide with a change code, and add `UnitCode::IsCalculate`.

The same replacement goes into HeatExch and StreamStart/StreamEnd. Any other place that passes literal 1 or 2 still needs a look. A test should show that codes such as 17 and 0 both make Splitter, Mixer and DummyHX write outlet values, that -1 still clears, and that -2 only refreshes performance on HeatExch.